The records window is slow to open and redraw once the game history gets long. It reads every stored field of every game, although the charts and tables need only a few. The moving median behind the chart also builds a fresh sample for each game. The window should stay quick on a large history. The CSV export must still write every field of the games on show.

Today `movingMedian` handles each position by copying the trailing window into a brand-new vector. It then passes that vector to `median`, which takes it by value, checks for emptiness, and returns an optional that the caller simply dereferences. That is one heap allocation per game, and the emptiness check does nothing here: the window always runs from `max(values.begin(), end + 1 - span)` up to `end + 1`, so it holds at least one element. `span` is also clamped to at least 1. I'll move the non-empty work into a helper in an anonymous namespace, `middleOf`, that reorders a vector passed by reference. `median` keeps its public contract of returning nullopt for an empty input. `movingMedian` will keep one buffer, reserved to `span`, and `assign` each window into it. A running two-heap structure would avoid the per-window `nth_element`, but it costs far more code than chart-sized windows probably justify.

The bigger saving is elsewhere. The window will read only the summary columns. The export will read the full rows afresh, using the filter the window last applied, which now has to be kept as a member.

Tests should show that the results do not change. They should cover odd and even window sizes, a window of zero or a negative window acting as 1, a window longer than the input, an empty input giving an empty result, and `median` of nothing still giving nullopt.